Filing a client's offer in the scan index first builds a record object, with tag objects, for every file, only to turn each one into the stored byte form and delete it. For large offers this is wasted work and allocation. The scan index should file offers straight from their network bytes, with the same results and counters as today. It should also hold the table lock for shorter stretches during a full search, so that offers and departures wait less.

Today addFiles takes a MetaList of records, drops the oversized and filtered ones, prepares each into a stored block, and then files them under tableLock in steps of kFilesPerStep. I want a second entry point, addOffer, that reads the offer bytes with an OfferReader and builds each Prepared from the bytes through storeOffered. The filing loop moves out of addFiles into a shared fileAll, so both paths file, delete untaken blocks, count the offer and change the file count the same way. In addOffer I must apply the limits in dropOversized's order. A record whose first long tag comes within maxTagsPerRecord counts recordsWithLongTag. Only after that does a record over the tag limit count recordsWithTooManyTags. Filters must see a RecordView of the record as offered, before Availability is added. When read fails, I return false with nothing filed or counted, so the connection seeks back and falls through to the ordinary path.

The scan step also shrinks from kPageSlots to 256, so the header comment has to say 256 rather than 4,096. Tests should offer identical bytes through both paths and compare the stored blocks, the refusal counters, the offer count and the file counts. They should include a malformed offer that returns false, and records at exactly the tag limits.